The modem command engine currently lives inside the main form. Its operation state, the retry and step timer, the protocol parser and every step of read, write, detect, route and probe are all form members. Because of that, the headless command-line tool has to build a whole offline form and scrape the status bar just to read or write a modem. The tests also have to poke form fields to start a write. The engine, the radio register block and the configuration image should be usable without the form. The form keeps the buttons, the fields and the port lamps.

Today TForm1 holds the whole engine. It has the OpCode enum (OpIdle, OpDetect, OpRead, OpWrite, OpSearchMode, OpSetPath, OpOpenChannel, OpProbe), the baud candidate list, StepPending, RetriesLeft, the write and read buffers and positions, the search level and address, Protocol_Ascii1 and Timer1, plus private step functions such as readStep, writeStep, detectStep and probeStep. EncodeRadioBlock and DecodeRadioBlock translate directly between widgets and the 23-byte block. BuildImage and ApplyImage do the same between widgets and the image. Everything is tied to controls, so the CLI's ModemSession wraps an OfflineForm, ticks check boxes and reads StatusBar1 to learn progress and outcome.

The real cause is that there is no value layer between widgets and bytes. So I split each path into two steps. For the radio block, radioSettings() reads fields into a RadioSettings value, and showRadioSettings() writes one back. Encoding and decoding become free functions, encodeRadioBlock and decodeRadioBlock, living with the modem code. That leaves EncodeRadioBlock and DecodeRadioBlock as one-line inline wrappers on the form. The image gets the same treatment: configuration() and showConfiguration() around a ModemConfiguration, with encodeImage and decodeImage doing the byte work. Existing callers keep the old names, so the wrappers cost nothing.

I considered keeping the engine on the form and adding a thin facade for the CLI. I rejected it because the CLI would still need every widget alive, and tests would still reach into form internals like OpCode and WritePos. A separate ModemEngine is cleaner. It owns its timer and state, reports through a progress signal and a finished result, and is linked to a TPort. The form keeps the button handlers, each reading the fields it needs and starting the engine. It also gains engineFinished to show a ModemResult and showFoundPaths for search results.

Lifetime ordering needs care. Port1 used to be declared last so its reader stopped before the state it fed. Now Engine is declared after Port1 and linked to it. The lamps get their own TPortLink, lamps_, declared after Port1 so it leaves the port before the port is destroyed. Port1ReceiveData and Port1SendData stay on the form, but only for the lamps, so UartLeds1 and Timer2 remain. The self_ pointer for posted chunks stays. PopupRow stays with the route grid menu. NoAnswerText and ReadSize move into the engine or its requests.

There are edge cases in the radio block. With no band selected, radioSettings keeps band at -1 and encoding throws std::runtime_error, as before. A frequency that setFrequencyMhz rejects also drops the band to -1. When no bit rate or power is selected, the first is chosen. A block that is not 23 bytes still shows RadioBlockDefaults. BuildImage may now also throw for a value that cannot be stored, not only for a field that fails to convert.

Elsewhere, the engine tests move to driving the engine directly, using engine.write(image) and checking engine.Timer1 and the port. Request builders come from the shared modem request helpers. The form-level write test becomes its own fixture. Tests should pin down the following: chunking in sixteens with the right addresses; "Write OK" at the end with the timer off and the port closed; progress text with elapsed and remaining seconds; the write button sending exactly BuildImage's bytes; and radio block round trips through settings, including the no-band refusal.